When a script finalizes a grading register and no evaluator signing key exists yet, it hands over a single passphrase on a descriptor. That first signing should create the key with that passphrase and sign with it in one go, instead of needing the passphrase twice. A too-short passphrase must create nothing and sign nothing.

Today `Finalizeaza` calls `CheiaExista`, which creates the key when none exists by reading a new passphrase through `ParolaNoua`. It then always reads the passphrase again with `CitireParola::Citeste` from `a.parolaFd` to unlock the key. A descriptor yields only one line, so a scripted first run probably makes the key and then fails to read anything for the signing. Rather than reopening or rereading the descriptor, I'll have `CheiaExista` return the passphrase it created the key with through an out parameter. `Finalizeaza` then prompts only when that passphrase was not read, which means the key already existed. `ArataCheia` just passes a throwaway `Citire`. When `ParolaNoua` rejects the passphrase, `CheiaExista` still returns false before `Creeaza` runs, so no key file appears.

The test deletes the key file first. Running `finalizeaza` with "scurta" must exit with 1 and give the "cel putin 8 caractere" error. It must leave no key, and `verifica` must still report "nesemnata". A long passphrase must then exit with 0 and leave the key file at mode 0600. `CheieEvaluator::Deblocheaza` must open the key with that same passphrase, and `verifica` must succeed and report "semnata de ".